The desktop program's module layout no longer matches what the code does. Window and state code sits in catch-all groups: `windows`, `evaluation_ui`, `link_ui` and `link`. The chart window lives beside unrelated dialogs, the status line and log window are filed under "evaluation", and the main window, host and settings are split between two "link" groups. Newcomers cannot tell where a window belongs, and includes and namespaces read inconsistently. The chart, log, main-window and settings code should each sit in its own clearly named desktop area. Behaviour must stay exactly the same, and the chart window tests should keep passing unchanged apart from names.

Today the chart window tests include `evaluation_ui/status_line.h` and `windows/frm_chart.h`. They name the chart form as `windows::TfrmChart` and its drawing widget as `windows::ChartPanel`. The fixture's `chart()` accessor returns `*windows->frmChart` as a `windows::TfrmChart&`, and `panel()` returns `*chart().Chart1` as a `windows::ChartPanel&`. The `SaveCase` table holds pointers to members such as `GanzeSeitealsBitmapFile1` and `GanzeSeitealsSvgFile1`. The zoom tests compare the animation step count against `windows::ChartPanel::kZoomSteps`.

The need is organisational. The chart form is moving out of the generic `windows` group into a `desk_chart` area, and the status line is moving into `desk_log` next to the log window. Alongside that, `link_ui` becomes `desk_main` and `link` becomes `desk_settings`. This test file does not touch the main window or the settings types directly. It reaches them only through `desk_fixture.h`, so here only the chart and status-line names change.

I could keep the old namespace alive with a using-alias or a forwarding header. That would let this file compile untouched, but the old, misleading name would live on, and every later reader would meet two names for one class. The rename is mechanical and the number of call sites is small. Updating each spelling outright is cleaner, and the compiler finds any reference I miss. The same reasoning applies to the member pointers in `SaveCase`. The type `QAction* desk_chart::TfrmChart::*` must match the class the members live in exactly. A stale namespace there gives a hard error rather than a silent mismatch, which is what I want.

A few spots need care. The pointer-to-member type and the four `&...::GanzeSeiteals...File1` values in `INSTANTIATE_TEST_SUITE_P` must all move together. Both `kZoomSteps` comparisons, after the zoom-in drag and after the undo drag, must also use the new qualifier. The `chart::` namespace for `ChartRenderer`, `ChartScene` and `PictureFormat` stays as it is. `chart_render/chart_renderer.h` keeps its path, so nothing there changes. The other includes, `QCheckBox` and `QRadioButton`, are also unaffected.

Other files have to move in step. The desk application header and source now build `desk_chart::TfrmChart`, `desk_log::TfrmLog` and `desk_main::TfrmMain` from `desk_main::DeskContext`. `runQuirndesk` takes a `desk_main::QtHost&`. The desk startup tests refer to `desk_settings::kSettingsKey`, `kFtdiDeviceKey`, `kFtdiParametersKey` and `kSerialCommKey`. Probably the build files, which list sources per directory, need their paths updated too. That still needs a look, as do any remaining users of `windows/frm_chart.h` or `evaluation_ui/status_line.h` elsewhere. The files that stay in `windows`, such as the about, info and date-time forms, keep their place.

No behaviour changes, so the existing tests are the check. The chart window tests should still show the chart on `Button7Click`. They should still save in the four picture formats with the same titles, filters and extensions. The zoom tests should still find that a down-right drag runs `kZoomSteps` animation steps and that an up-left drag restores the automatic range. The desk startup tests should still see the same registry keys and window title. If all of these pass with only names changed, the move preserved behaviour.